When a chunk is received without being queued onto the pending input, the caller has no way to read those bytes. They are effectively lost. Callers doing their own framing need the bytes of such a chunk to stay readable in the connection's receive block, while chunks that are queued keep landing at the end of the pending input as before.

Today TLineConnection::ReceiveChunk is described as receiving up to RecvBufferSize bytes into recv_block_ and then, when intoInput is set, also appending them to pending_input_. Only pending_input_ is exposed, through PendingInput, InputSize and TakeInput. So a call with intoInput false returns a count but gives the caller nothing to read. I am adding a const accessor, RecvBlock, next to PendingInput, instead of returning a string. A string would force a copy on every chunk and change the virtual signature. I am also rewording the comment so the two destinations are clearly either/or: with intoInput the bytes go to the end of the pending input, otherwise into RecvBlock. The ReceiveChunk body probably needs a look to make sure it matches that wording.

The test should pin down both paths. With intoInput false, "abc" yields 3, RecvBlock's first three bytes read "abc", and InputSize stays 0. A following call with intoInput true for "de" yields 2, and TakeInput(2) returns exactly "de". The block's contents after a queued receive are something callers should not rely on.